The shared signal setup only fits the PC servers. It always stops on SIGINT, lets SIGUSR1 toggle the debug console, and ignores SIGHUP, SIGUSR2 and SIGPIPE. Every other signal keeps its default action, SIGTERM included. The daemons that want their own behaviour (pubsite, nodelink) therefore each keep a private copy of sigaction code: stop on INT and TERM, two debug toggles, note and ignore everything else up to 30, leave faults alone. They also carry their own EINTR sleep loops. I want one shared, configurable way to say which signals do what, so those copies can go, while the PC servers behave exactly as before. I also want a shared sleep that ends early on shutdown.

Today `install_signals` takes one optional toggle. It installs `on_signal` for a fixed set of five signals: SIGINT, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. The handler branches on the signal number. SIGINT sets `g_shutdown`, SIGUSR1 calls the toggle, and the rest fall through and are ignored. SIGTERM and the faults keep their defaults. The set is hard-wired, so nodelink and pubsite cannot use it. They want SIGTERM to stop, SIGUSR2 to be a second toggle, and every other catchable signal up to 30 to be noted. Each of them keeps its own `install`, `keeps_default` and a set of handlers, and pubsite even keeps a second stop flag next to `g_shutdown`.

I will describe the wanted behaviour as data in the header: stop signals, the usr1 and usr2 toggles, an ignored list and an optional note callback. The defaults reproduce the PC server setup exactly. A helper builds the daemon plan: INT and TERM stop, both toggles set, nothing explicitly ignored, and `note` for the rest. The handler can no longer switch on fixed numbers, so I keep a `g_role` table indexed by signal number, bounded by `kMaxSignal` at 64. `on_signal` rejects out-of-range numbers and dispatches on the role. I considered just exposing a per-signal install function like the daemons' private `install`. But then every program would rebuild the same ordering rules, and the fault exclusion could be forgotten.

Precedence matters. I fill a local role array in increasing priority. Note goes over 1 through `kLastNoted` (30) when `note_other` is set, then the ignored list, then SIGUSR1, then SIGUSR2 if `on_usr2` is non-null, and stop last. That way a later, more specific role overwrites a broader one. If SIGUSR2 has no toggle, it stays in `ignored` under the default plan, which matches the old behaviour. Every assignment goes through `keeps_default_action`. So KILL, STOP, SEGV, BUS, FPE, ILL, ABRT, TRAP and SYS are never caught, even when a plan names them. That function moves out of pubsite into the shared code and is exported, since callers may want it.

I write the globals and `g_role` before calling sigaction, so a signal that arrives mid-install finds its role already set. Signals left at `kDefault` are simply not touched; I do not reset them to SIG_DFL. That is the same as before, and it means installing a second plan does not undo the first one's handlers for signals the new plan omits. Those would then dispatch to "ignored" through the default branch. That is probably acceptable, but worth a look. The return value still reports any sigaction failure.

I also add `sleep_unless_stopped`. It sleeps on `rt::clock()` in slices of at most 50 ms and recomputes the time left from `monotonic_ms`. It stops once `shutdown_requested()` turns true. This replaces pubsite's `pause_ms`, which relied on EINTR and its own `g_stop`. It also lets tests drive the sleep through the clock seam. Pubsite and nodelink switch to `own_toggle_signals` with their noexcept toggles and note functions. Pubsite's stop check becomes `shutdown_requested()`. Existing callers of `install_signals()` with no argument keep compiling through the default argument. Any caller that passed a toggle positionally needs a look, because the parameter type changed.

Tests should pin these down. The default plan catches exactly SIGINT, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE, and leaves SIGTERM at default. In the daemon plan, TERM sets the shutdown flag, USR2 calls its toggle, and an ordinary signal such as SIGHUP reaches `note`. No plan can catch SEGV or ABRT. Out-of-range numbers in `stop` or `ignored` are dropped. `sleep_unless_stopped` returns early on `request_shutdown` and otherwise advances the fake clock by the full duration.